The main Orvex dialog can currently be maximised or resized, and then its fixed-layout controls sit in the top-left corner of an empty field. The Additional Routes window also opens with no link to the main dialog. The main window should keep its designed size, and Additional Routes should open attached to it.

Before OnInitDialog runs, CDialog::Create calls BuildWindows, which builds DialogOrvexBase's controls at fixed positions. Nothing tells the window manager the frame has a fixed size, so it offers maximise and free resizing, and the controls stay where they were while the window grows around them. The fix is small. Once the widget has its initial size, at the point where the tooltips and draw mode are set up, I call setFixedSize with its current size. That sets matching min and max size hints, and the window manager should then drop the maximise and resize options. I guard on GetWidget() returning non-null. A layout that stretches with the window would be much more work and isn't needed.

The ID_ADDITIONAL_ROUTES handler passes nullptr to opener_->AdditionalRoutes. I'll pass `this` so the routes dialog has a parent. CDialog::Create now places a child over its parent with PlaceOver, so the routes window should open over the main one. To test, check that the main frame's minimum and maximum sizes equal its initial size, and that Additional Routes opens with the main dialog as its parent.